Walking a node's children costs more than it should. The child list hands out owning references, so every loop, for example a tree dump, pays for reference counting it does not need. Node identities are random version 4 UUIDs, which are heavier to make than identity requires. Children should be readable as plain, non-owning access to the nodes. Each node still needs an id distinct from every other node's, but that id need not be a UUID.

Today `children()` yields `NodeRef` values. Callers such as `dumpTree` loop over `const NodeRef&` and compare each child to `children().back()`, and the tests call `.get()` to reach the raw node. Ownership of children already sits with the parent, or with the arena when one is passed to `FileNode::create`, so handing out owning references on a read is waste. I am changing `children()` to yield `FileNode*`. Callers that need to keep a child alive can still wrap it explicitly, as the test does with `NodeRef(sub->children()[7])`. The other call sites need a look. They include `dumpTree`'s loop, which moves to `const FileNode*`, and probably anything that stores or moves children out of that list.

The tests currently pin the id down as a version 4, DCE-variant UUID, check that its string form is braceless, and generate 20000 ids via `NodeId::generate` to check uniqueness. That format is more than anything needs, so I am dropping the UUID checks and renaming the test `identityIsTheId`. What it has to pin is that two nodes created with identical name, path and size are unequal and carry different ids. The removal test should compare the remaining child pointer directly against `b.get()`. Reference counts in the arena test should stay the same now that taking a child's pointer no longer adds a reference.